The own-key scale window (the "EigenerSchluessel" window and its table) is not part of the application's window set yet. It needs to become reachable by name so that it can be opened from the app and from the tool that opens one window by name and sets its controls. It should not be built at start-up when nobody uses it.

Right now the Forms struct holds one pointer per start-up window. window() only finds windows that createAllWindows has already built, and it returns nullptr otherwise. The own-key calculator and its table strip are newer windows. Building them eagerly would add to start-up for a rarely used feature. So I want them built the first time something asks for them. I'm adding forward declarations and two slots, ownKey and ownKeyTable, that stay nullptr until then. I'm also adding windowToOpen(), which builds on demand and then looks the window up, and canOpen(), which tells callers whether a name exists or can be built without building it.

There is one edge case. Building must wait until form1 exists, because the main menu is what knows the data folder. Before that, both functions refuse. The table gets created before the calculator, since the calculator needs its strip. I'm keeping window() as the pure lookup. Callers that open windows have to switch to windowToOpen, and the by-name opener's main is one of them; other open paths probably need the same switch and still need a look. Tests should pin three things. windowToOpen("EigenerSchluessel") returns a widget after createAllWindows. A second call returns the same widget instead of building again. canOpen is false for unknown names.